The grid tables, the flat sub-tables below a master view and the resource table each keep their own copy of the same row machinery. That copy covers the row tree and its flat list, the header and row heights, the text styles, the painted row range, row and expander hit tests, and the rule that printed pages show no selection. A fix in one copy, such as ignoring rows outside the last paint, has to be repeated by hand in the others, and the copies already differ slightly. I want one shared implementation, so that every table lists, measures, hit-tests and highlights rows the same way.

Today the grid table view builds its three text styles and its header and row heights in its own constructor. It owns the root row, with its own DropTree, SetRoot, Rebuild, ListRows and ClearRowList. It tracks the painted RowRange in m_painted and computes GetHeight and MinimumWidth from the list. It answers clicks through PaintedRowAt and ExpanderAt, and it defines ContentPoint and PaintsSelected. FlatTableView derives from View and holds a second copy: its own root, DropRows and Rebuild, header and cell styles, heights, ContentPoint and PaintsSelected. The resource table repeats the printing check inline and keeps its own title style. The free helpers VisibleRows and PaintedRowAt live beside VisibleColumns, but only these row views use them.

The root problem is ownership. Each table re-implements invariants that matter. The row list points into the tree, so it has to be emptied before the tree goes. Clearing the list has to reset the painted range. A re-listed row keeps the rectangle of its old place, so hit tests must stay inside the last painted range. When these invariants are spread across classes, one of them will drift out of step. I will move them into a common base, RowTreeView. The grid constructor will call it with its header height of 30, and the base will own the root, the list, the painted range, the metrics, the styles and the hit tests. VisibleRows, PaintedRowAt and RowRange will leave the table-painting helpers and go into that base.

I could instead have turned the grid's code into free functions and called them from each view. That would still leave every class holding its own root, list and painted range, and each would have to remember the order of teardown. A base class with a BuildTree hook and a CanBuild predicate keeps the order in one destructor and one rebuild. The grid's CanBuild requires a document and a layout, and CanPaint just defers to it. FlatTableView's CanRebuild becomes CanBuild, and RelationshipTableView's override follows. The flat tables' Rebuild becomes a BuildTree override.

Expander handling needs care. The grid toggles only group rows, so ReleaseExpanders will call ToggleExpanderAt with group rows only. WBS toggles any row that has an expander, so it will use the default and keep its fallback to moved_column. BeginRowPaint takes its range from the base's PaintRows, so the painted range is still recorded on each paint. BeginRow and DrawHeader read GetRowHeight and GetHeaderHeight instead of members. The flat tables do not expand, collapse or rescale, so their ExpandAll, CollapseAll and SetScale become empty overrides. Their metrics follow the scale at construction only, and a printed page therefore keeps their screen metrics. Their header comment has to say that.

Other views need small follow-ups. The resource table draws its titles with the shared m_header_style and uses PaintsSelected, so the printing rule comes from one place. The grid file no longer needs FlattenRows. Any other caller of VisibleRows or PaintedRowAt will probably need to move to the base, and that still needs a look.

Tests should pin down several things. A click on a row outside the painted range selects nothing, even when its stale rectangle holds the point. In the grid, only group-row expanders toggle, while in WBS any row's expander toggles. CollapseAll clears the selection and collapses every row that has children. Height equals the row count times the row height plus the header height. A zero row height gives an empty visible range. Destroying a view with a listed tree does not touch freed rows. Flat tables ignore ExpandAll, CollapseAll and SetScale. Printing draws no selection fill in the grid or in the resource table.